The server tests have two weak spots. The commands test checks the expected output pattern with the standard library regex engine, which is a different regex flavour from the Qt-based code around it and can behave differently across standard libraries. The pacing test resets the server's held values between rounds by overwriting each entry in place. It should restore the exact state it set up instead. Both tests should check precisely what they intend.

In TestServers::commands the output is matched with std::regex_search against a std::regex built from document.toStdString(). The pattern starts as a QString, so the test converts it to std::string and uses a second regex engine next to Qt, and that engine's ECMAScript flavour and its quirks vary by implementation. I will build a QRegularExpression from document and match it against QString::fromStdString(out.str()), using hasMatch() to keep the same search semantics: a match anywhere in the output, not an anchored one. That lets the <regex> include go and the QRegularExpression include come in. Any existing document patterns that depend on std::regex-specific syntax probably still need a look, though ordinary patterns behave the same under PCRE.

In pacing the loop sets server.held for every variable to "0" and then, after each send round, resets every value held at that moment to "0". If a round leaves extra entries in held, they survive with value "0" and are never removed. I will snapshot held right after setup, into a const map called zeros, and assign it back after each round. That brings back exactly the initial keys and values. The test still has to check that dropped stays 0 across all three rounds.